The "Выбор" dialog that comes up before a transport route search lets the user tick transport kinds and nothing else. The search always runs as the genetic optimisation. There is no way to ask for an exact route, and the dialog has no quick way to select all kinds, clear them, or invert the selection. It also lets the user confirm when there are no kinds to choose from.

What is wanted is one dialog that offers both the transport kinds and the way of searching. The map should remember the chosen method and offer it again at the next search. All kinds should still start checked each time. OK should only be possible when there is something to pick.

Today ZemMapWidget::AskTransportKinds builds a generic ZemChoiceDialog. It passes the caption, falling back to "Выбор" when the caption is empty, and fills an iota list so every position starts checked. On Accepted it copies out CheckedPositions. The map's PrepareTransportSearch asks through the host with AskTransportKinds, and FindTransportPath then runs the genetic task leg by leg. Nowhere is there a notion of a search method, so an exact route cannot be requested.

I'm giving the host a second question, AskRouteSearch, which carries a TZemRouteMethod in and out. I'd rather not widen AskTransportKinds, because HeadlessHost and other hosts implement it. TZemHost gets a default AskRouteSearch that keeps Method and delegates to AskTransportKinds, so hosts without the choice keep working. On the widget side, AskTransportKinds becomes a thin wrapper that calls AskRouteSearch with a throwaway genetic method. That way both paths use the same new TfrmTransportSelect dialog rather than the generic choice list.

The new dialog needs checkboxes with every kind checked on entry, and tool buttons named SelectAllBtn, NoSelectBtn and InvertSelectBtn. It needs an ExactRadio radio button set from the incoming method, and an OK button that is disabled when the name list is empty. The widget only overrides the window title when the caption is non-empty, so the dialog has to default to "Выбор" itself. On the map side, Net.RouteMethod goes into the dialog and is written back only after Ok and a non-zero kind count, so the next search offers the same method. FindTransportPath then branches to an exact search when rmExact is chosen. The genetic loop also breaks on Task.Stopped(), so Escape stops the whole search and not just the current leg. HeadlessHost gets a MethodAnswers queue so tests can script the method.

Edge cases: an empty name list must still show the dialog but with OK disabled. Unchecking everything must remain possible, because the map already answers that with "Выберите транспорт!". Cancel must leave Method and Checked untouched, and the widget only assigns both after acceptance.

The widget test should check the title and that all three kinds start checked, and that OK is enabled. Inverting an all-checked list should give an empty selection. Select-all, then unchecking item 1 and picking Exact, should return {0, 2} and rmExact. A second ask should show Exact preselected with all kinds checked again, no-select should clear them, and cancel should return false. An empty list should leave OK disabled. The plain AskTransportKinds should still return false on reject.